When the user-abort dialog closes, the main window is told only that it closed, not how. It cannot tell a confirmed abort (Yes) from a refusal (No, or Cancel/Escape), or from the dialog simply being torn down because its runner went away or its thread ended. Code that acts on the user's decision, such as closing the main window while scripts are still running, needs that answer. The close notification should carry the user's answer: Yes for an abort, No for a refusal or cancel, and nothing when the dialog went away unanswered.

Today `DialogProc` handles `WM_COMMAND` by posting `runner::kAbort` to the runner window, stored in the window's extra bytes at `kRunnerWord`, when the id is `IDYES`. For `IDYES`, `IDNO` or `IDCANCEL` it destroys the window. `WM_DESTROY` then sends `shell::kAbortDialogClosed` to the parent with the dialog as wparam and 0 as lparam. The button is forgotten by the time the parent hears of the close. Posting the answer separately from `WM_COMMAND` would split one event into two messages the shell has to match up. Carrying it in the close message's lparam keeps open, answer and close in one place.

I'll keep the answer in a second extra-bytes word, `kAnswerWord`, one `LONG_PTR` past the runner word, and raise the class's window extra bytes in `RegisterUserAbortClass` to two words. `WM_COMMAND` returns early for ids other than the three buttons. Otherwise it posts the abort on Yes, writes `IDYES` or `IDNO` into the answer word (Cancel counts as No), and destroys the window. `WM_DESTROY` reads that word into lparam. If the dialog is destroyed any other way, the word is never written. Examples are `ChildGone` destroying dialogs whose runner is gone, or the new thread-end path destroying a thread's windows. The lparam is then 0, which means no answer, provided the platform zeroes extra bytes on creation. I need to check that. `GetClassInfo` lets an already-registered class pass, so a class registered earlier with the smaller size would be a problem. That probably can't happen within one process, but it's worth a glance.

The receiver of `kAbortDialogClosed` needs updating to read lparam. That is probably the main-window close logic. Tests should pin down Yes giving `IDYES` plus an abort post, No and Cancel giving `IDNO` with no post, other command ids leaving the dialog open, and destruction by the shell or a thread end giving 0.